Axis tick labels, colour-bar labels and the position readout print UTM-scale coordinates with "%g", so large eastings and northings show as exponent text such as 7.51235e+06. Users want an opt-in `--round-ticks` render option that puts labels at round values and shows whole metres, so maps are readable and comparable.

Right now drawAxes in CTESKAdatView does all the axis work in one routine, and the readout formats both coordinates with "%g". That is why seven-digit UTM values come out in exponent form. I mean to put a roundTicks flag on the view. RenderOptions gets a matching field, which the command-line parser sets and applyViewOptions copies onto the view. With the flag on, the readout prints whole metres ("%.0f") for values of magnitude from 1e5 up to, but not including, 1e15. It keeps "%g" outside that band, so small values and absurdly large ones look the same as before. The default stays off, so existing renders do not change.

For the plot I will split drawAxes into drawEastingAxis, drawNorthingTicks and drawNorthingTicksAlongAxis. They work from a list of AxisLabel values, which I forward-declare in the header rather than include, so the label choice can be computed once and drawn in either orientation. I still need to look at how the colour bar picks its label values. Tests should cover parsing of --round-ticks and the readout giving "(1234818,  7654822)" with the flag set while unrounded output stays as it is.